The window-state plugin frees its GLib resources by hand. The file text from `g_file_get_contents` and the `GError` from `g_file_set_contents_full` are each released with an explicit free on one path only. When a function gains another early return, that free is easy to miss. The plugin also brings in a local alias for the main-thread dispatch helper, while other plugins are moving to a shared name for it. Ownership here should be scoped the same way as in the rest of the shell, and behaviour should not change.

Right now `read_state` holds the buffer from `g_file_get_contents` in a plain `gchar*`. It parses the buffer into a temporary `Json` and only then calls `g_free`. `write_state` does much the same with its error: on failure it copies `error->message` into a string, calls `g_error_free`, and then returns. The code works, but each free depends on the order of statements. The temporaries exist only so the free can happen before the return. Other places in the shell are doing the same cleanup: the tray icon writer, the asset scheme handler, proxy URL parsing and the oauth listener are all moving to `g_autoptr`/`g_autofree`. This file should match them.

I'll mark `text` as `g_autofree` and `error` as `g_autoptr(GError)`, and return straight from the expression. In `read_state`, `parse_state_text` runs before the scoped free, so the `string_view` into `text` stays valid. In `write_state`, the `std::string` concatenation copies `error->message` before cleanup runs, so the message is preserved. On the success path `error` stays null, and the autoptr does nothing with a null pointer. A hand-written RAII wrapper would also work, but the GLib macros are already how the other files do it.

I'll also drop `using plugin_support::on_main` and call `invoke_on_main` in `on_command`, as the oauth and global-shortcut plugins now do. That name needs to be declared where this file can see it; I still need to check it is in scope without the removed alias. Tests should confirm three things: a missing state file still gives an empty object, a write failure still gives the same "cannot write" message, and a window command still resolves or rejects on the main thread.